If the month calendar is hidden while its year editor is open, the pending edit is neither accepted nor closed. When the calendar is shown again the editor can still be up with a stale value. Hiding mid-edit should accept the typed year and close the editor.

TYearEdit::CloseEdit bails out when !isVisible(), and the mouse-press event filter and monthButtonClick in TCustomShMonthCalendar also gate on isVisible(). isVisible() is false whenever an ancestor is hidden. So once the calendar itself is hidden, the editor counts as not visible even though it was never explicitly hidden. Any close attempt at that point, probably from the calendar's hide handling, silently does nothing. The edit is left pending, and the editor comes back when the calendar is reshown. Switching these checks to isHidden() asks the right question: has the editor itself been hidden, meaning the edit already ended? The m_closing guard still keeps the close from running twice.

The test opens the year editor and presses Down. It then hides the calendar and checks three things: the editor reports isHidden, the date is accepted as 1404/2/1, and after show() the editor is not visible.